Several tests in the `tarnis run` suite are wrapped by hand and do not match the project's clang-format style. The formatter would rewrite them. Examples are the expected-output rows in `dynamicsAnswers_data`, the `tarnisRun` call in `wordsAreTheDynamicsWindows`, and the `keys` table in `scanRowsAreTheDynamicsAnswers`. This adds noise to every later edit. The other sources touched alongside are being brought into line at the same time.

The file should be formatted the way the formatter wants, so that running it again changes nothing. Every expected byte string, argument list and key must stay exactly as it is.

Today the test file builds its expected answers as adjacent string literals passed to QByteArray, with `+ settledEnd` on the same line as the last literal. Some rows break in other ways. The extinction row opens QByteArray with a bare parenthesis and indents its literals under it. In `wordsAreTheDynamicsWindows`, the call to `tarnisRun` wraps its argument list after `"--K", boxes[2],`. In `scanRowsAreTheDynamicsAnswers`, the nine keys are spread over two lines with alignment padding. None of this matches what the project's formatter produces. The formatter breaks before a binary operator, puts a long initialiser after `=` on its own line, and keeps a QByteArray call's literals aligned with its opening parenthesis.

The cause is simply that these lines were written or edited without running the formatter. Other sources in the same piece of work show the same drift: the trailing comments on the `RegimeReport` fields, and the `words_data` rows of the dynamics tests. So I am reformatting consistently rather than fixing one file by hand. The other files also move `dynamics_plan.h` under `model/`, but nothing in this file depends on that include. Here the work is layout only.

I will let the formatter decide the layout instead of picking my own wrapping. A hand layout, even a tidy one, would be rewritten the next time someone formats the file, and the churn would come back. Accepting the formatter's output makes that run a no-op.

The edge case that needs care is the expected strings. In rows such as "the third preset", "the defaults, lag 5", "a two-cycle", "a half lag", "on K below r_c(3)" and "r = -0.5", the adjacent literals join first and then `+ settledEnd` is applied. Moving the `+` to its own line does not change how the expression parses, so each expected value is unchanged. The extinction row has no `settledEnd`. Its two literals keep exactly the same text, including `end_step: 9`, `steps: 9` and the trailing `disturbed:\n`, and only their indentation changes.

The rewrapped `tarnisRun` call must keep the same arguments in the same order: `--words`, then `--r`, `--n0`, `--K` and `--lag`, each followed by its box. The `keys` table must keep its nine entries in the same order. The loop runs `i` from 0 to 8 and reads `rows[i + 1]` against `keys[i]`, so a reordering would quietly break the comparison.

No new test is needed, because no behaviour changes. What pins this down is that the existing cases still pass unchanged. In particular, `dynamicsAnswers`, `wordsAreTheDynamicsWindows` and `scanRowsAreTheDynamicsAnswers` must compare against byte-identical expectations. Running the formatter over the file again should leave it untouched. I also want to check that the reformatted `words_data` rows in the other test file still concatenate to the same sentences.